The block-at-a-time scanning loops in the text and translation code stall on memory when they walk long texts, because nothing tells the CPU what data comes next. Long inputs should stream through these loops faster, with no change to what any loop outputs.

In this file, the loop in wrapRuns steps through the text, taking a block when i + kBlockReach fits within n and otherwise going one character at a time. The run() loop walks wrapped_ much the same way, but it takes block(i) only when isName_.testsBlocks() also holds, and character(i) otherwise. Neither loop hints at the bytes it will read a little later, so on large texts every new cache line is probably a fresh miss. The same pattern appears in the marker scan, pairFind, holdsAny, Occurrences::nextBlock, forEachStop and the vocabulary run loop.

I plan one shared read-ahead helper that takes the view and the current position, and a call to it at the top of each loop body. A shared helper is better than writing prefetch intrinsics at each site, because the helper can handle positions near or past the end and decide how far ahead to look. In run(), I turn the one-line for statement into a braced body so the call can go before the block-or-character choice. A test should check that the output is byte-for-byte the same for empty, short and long inputs, including the tail handled one character at a time.